Each partial's peak level is collected as a lowest/highest pair per block and only reduced to a magnitude at the end of render. The pair is only ever used to find the largest absolute sample, so carrying both ends costs extra work and state in the summing kernels. Each partial should simply report its largest magnitude, with identical peak values.

Right now partial_bank::Partial carries a pointer to a Range. The scalar and SSE2/AVX summing loops keep both a running min and a running max per lane, and at the end of a group they reduce with horizontal_min and horizontal_max. DroneSynthEngine::render keeps an array of ranges per partial, and after the block it folds max(-lowest, highest) into peaks. DronePartial passes a range for its single partial, but does not fold it into peaks. The signed range is never used apart from that fold, so each lane tracks one quantity more than it needs. Tracking max(|product|) directly gives exactly the same number, because max(-lowest, highest) equals the largest magnitude, and clearing the sign bit is exact. It also removes one min per product and the horizontal_min reduction.

I'm replacing Range with a plain float peak that starts at 0. In the SSE2 and AVX paths I take the magnitude with a sign-bit mask and keep a single max accumulator. In render, peaks is folded with block_peaks. NaN ordering in max could differ, which probably doesn't matter. A test should check that the peaks match the old min/max result on mixed-sign signals, covering the scalar tail, the vector paths, and partials without a tone.